The launch tests need tidying to match the rest of the test suite. Each test file still pulls in the test framework header itself, although the other test files now rely on the shared in-memory desktop header for it. Several lines run far past the width the other files keep to. The fully-qualified path check is also missing a case: a relative path with a doubled backslash in the middle, such as a\\b. Only a leading doubled separator marks a network path, and nothing stops a regression that would accept any path containing one.

The file tests two things. The first is how a launch finds the program: a table of cases pairs a typed path, an extra folder and the programs that exist with the path that is found, or an empty one when the launch is refused. The second is how the command line is built, including short names, over-long paths and the cmd.exe wrapper for .bat and .cmd files. Between them sit two loops over IsFullyQualified: one with drive-letter and double-separator paths it must accept, and one with paths it must reject.

The file still includes the gtest header directly. The window-flow test file is dropping that include and relying on the test desktop header alone, so that header probably provides gtest now. I need to confirm that before removing the include here. If it does, keeping the include in one file only makes the files inconsistent.

The real gap is in the rejecting loop. It covers letters just outside A–Z and a–z, a bare "C:", a lone backslash and the empty string. It has no case where a doubled separator appears somewhere other than at the start. "\\\\" and "//" are accepted because a leading pair starts a UNC path. A check that looks for two separators anywhere in the string, rather than at position zero, would pass every current case. I'll add L"a\\\\b", which is a\\b at runtime, to the rejecting list. That ties the rule to the start of the path and checks it on something that is plainly relative. I'm deliberately not changing the accepting list.

The rest is layout. The longest lines go past the width the other files keep: the path-length lambda, the first command-line case, the .BAT case with its full cmd.exe string, and the list of programs on the test desktop. I'll wrap them at natural points and shorten the lambda's parameter names to n and c. The lambda's behaviour must stay exactly the same. It builds "C:\" plus n − 14 copies of the letter plus "\kravix.exe", which is n characters long. The 259 and 260 boundaries depend on that, and the comment above it says 259 is the most Windows starts a program by. The rejecting loop grows enough to need braces. In the accepting loop I'll rename the variable to p. The `<< path` message can go, because a failing EXPECT_TRUE already prints the expression, and the rejecting loop never had the message anyway.

Inside the lookup table, I'll move the forward-slash drive case up next to the backslash drive case so the two drive-letter forms sit together. I'll also group the refusals that need no search, the rooted "\kravix.exe", the drive-relative "C:kravix.exe" and the empty string, onto one line. Each refused case only asserts that found is empty, so changing their order does not change what is checked. The "C:kravix.exe" case still lists C:\Tools\C:kravix.exe as existing, so it still shows that refusal happens even when a naive join would find a file.

After the edit, the same launch expectations should hold, and one new rejecting case should be checked. I'll build and run the launch tests. Any failure then points either at IsFullyQualified's handling of a separator pair after the start, or at the header the test desktop now supplies.